When a record carries a class or nesting level outside 1 .. NLEV of an effect, the run stops with a message that names the record only by its place in DAT1.sal and shows the value after dropped last levels were turned into 0. A user cannot easily find that record in dat.txt, and a value of 0 hides what the file really held. The message should also give the line of dat.txt on which the record's first value stands, and the value the record held before the drop of last levels.

Right now level_equation checks that x = (level - 1) + f falls in [f, f + NLEV_i), calls stop_level_out_of_range with only the record, effect, what, NLEV_i and the coded value, and otherwise returns x truncated. The stop happens inside this header helper, and the helper knows nothing about run_state. It has no dat.txt line and cannot tell whether drop_last_level zeroed the value. The drop runs before coding, in prepare_data for the family blocks and in the loop ahead of code_record, so by the time the check runs the original value is gone.

I will turn the helper into a pure predicate, level_in_range, and let each caller build the message. Only the callers can reach s.record_line and the drop bookkeeping: a bit set in the blocked path, and dropped_in(k) == record in the record-by-record path. The level may come from effect i itself or from the effect a covariate is nested in, so the stop has to look up effect k, not i. stop_level_out_of_range gains line and value_there. When line is unknown the callers pass 0, so the message should still read sensibly in that case. When nothing was dropped, value_there equals value.

The range test must keep exactly the same bounds: x >= f and x < f + NLEV_i, with truncation only after it passes. Tests should pin down three cases: a negative or too-large class level reports the right dat.txt line, a nesting level of 0 produced by a drop reports NLEV(nest) as the original value, and in-range records code the same equations as before.